Buffered NC blocks are saved to whatever target file is configured at the moment of saving. They should go to the target of the run that produced them. If the operator changes the target between the run and the save, the blocks end up in the wrong file.

In ProgrammEndeSchreiben, when NcPufferSichern fails and the operator confirms "Erneut versuchen?", the retry calls NcPufferAusgeben with NcSatzPuffer and k.Zieldateiname. That is the target configured now, not the one the buffered lines were written for. The buffer itself needs to carry its target, set when the first line goes in, and saving has to use that target.

With that in place, NcPufferAusgeben takes only the buffer, and every caller drops the file-name argument. That covers the retry here, NcPufferSichern, the out-of-memory path in NcSatzSchreiben and the benchmark. If I kept the name argument, every caller would have to know the right target, which is exactly what fails today. A line for a different target while the buffer is non-empty should be written directly to its own file rather than mixed in.

Tests that fill the buffer by hand now have to set its target themselves. A test should check that after the target changes, the save still lands in the original file. It should also check that a failed save leaves the buffer intact and creates no file at the new target.